The test for pending team join requests opens with four lines that build an athlete and a coach as separate users and have each send a join request. The same setup is wanted elsewhere. It should be one readable call that reports whether every request was accepted, so this test and others stay short.

Right now the test creates a test::OtherUser for test::athlete, sends a change with action "requestJoin" and teamId "team-valbruna", checks that it was published, and then repeats all of that for test::coach. The pattern is mechanical, and I probably want it in other team-request tests. I am moving it into a shared helper in the test support code, next to OtherUser. It takes the fixture, a list of DemoAccounts and a team id. It loops over the accounts in order, builds an OtherUser for each, sends the request and returns false at the first one the service rejects. Keeping the order matters because the test compares listing order: the athlete's request, then the coach's, both after the first request.

I considered a per-test lambda, but the same pattern belongs beside the other fixture helpers. This matches the shared helpers I am writing for calendar and focus tests at the same time. In the new version each OtherUser is destroyed before the next one is made, whereas today both live to the end of the test. The requests are already published by then, so that should not matter. The existing assertions on the pending list already pin down the behaviour, so no new test is needed.